The test POP3 server's "reset" fault sends its answer and then resets the connection straight away. A client can't tell whether it will read that answer before the reset arrives, so tests built on it are unreliable. I want two predictable cases. In the first, the connection is reset with no answer at all. In the second, the answer arrives in full and the reset follows later, after a delay I can set with late_reset and --fault-delay MS. Separately, a muted session should not end just because the client sent QUIT.

Today, when `answer` hits the faulted event and the kind is `Pop3Fault::reset`, it first sends the text through `send_bytes`. It then sets SO_LINGER to {1, 0}, so the close that follows sends RST instead of FIN. Because the RST goes out right behind the data, the peer's stack may throw away bytes the client has not read yet. What the client observes therefore depends on timing. Rather than guessing at a delay inside `reset`, I'm splitting the behaviour. `reset` will skip the send entirely and just arm the zero linger. The new `late_reset` kind will send, wait `fault_delay_ms` using the existing `pause`, and then arm the same linger. The default delay is 150 in `Pop3Script`. If `pause` fails I return false, as the other paths do. The enum comments, `to_fault`, the usage text and the option parsing for `--fault-delay` (through `to_number`) all need updating to match.

Another inconsistency is in `serve`: it breaks out of the loop on QUIT even when the session is muted. The mute contract says the server keeps reading and recording, so QUIT should only end the session when the server actually answered it. Tests should check four things. `--fault reset@USER` should give a reset with no reply bytes. `--fault late_reset@STAT` should deliver the complete reply before the reset. `--fault-delay` should change the wait. A session muted at an earlier event should stay open and keep recording to the transcript after QUIT.